In the print dialog, when the user picks "print to file" and types a file name, the name is dropped. Only the printer name is read back, so the job goes to the default PDF location (HARBEK_PRINT_PDF or ~/harbek-print.pdf) or to a printer, not to the chosen file. The dialog should honour the chosen file. When a job would already go to a file, the dialog should open set to print to that file, with the file's name filled in.

Today TPrintDialog::Execute sets the QPrinter's printer name from the printer list and skips the "PDF file" entry. After the user accepts, it only matches qprinter.printerName() back against the list to update the index. The file name and output format the user chose in QPrintDialog are thrown away. The printer side also has no way to hold a file name, so the dialog has nowhere to put it. I'm giving TPrinter a settable file name that takes the jobs, with EPrinter raised if it changes mid-job, and a PdfTarget() that reports the file a job would write now. Configure then uses that file instead of working it out from the "PDF file" entry alone.

In the dialog, if PdfTarget() isn't empty I set it as the output file name, so the dialog opens already on file output. Otherwise I set the printer name. On accept, PdfFormat with a non-empty name means the user printed to a file. I store its absolute path, because a relative name typed in the dialog shouldn't depend on the working directory later. Any other result clears the file name and picks the printer by name as before. If the name isn't cleared, an earlier file would keep catching jobs after the user switched to a real printer. The dialog already asks before overwriting a file, so I add no check of my own. A test should check that a named file takes the jobs, that the default PDF stays untouched, that changing the name while printing raises, and that clearing the name brings back the default target.